The state-file benchmark only measures foreign keys whose names run in a plain series. It never measures the case that hurt us: many foreign names sharing one hash under the unkeyed FNV-1a the name index used, so every lookup walked all of them. Now that the index hashes names differently, I want the benchmark to show that a state file full of such names saves and loads about as fast as an ordinary one. The colliding sets should have their own list of sizes on the command line (`--colliding-keys`, 65536 by default) and sit in the same summary table as the plain sets.

Today the benchmark takes a list of foreign-key counts and builds a state file for each. Every foreign key is named OTHER_PROGRAM_KEY followed by its number and carries a 120-character value. For each count it registers prepare, read-write-once, save and load runs, and it prints a summary row for each count. Everything is keyed by the bare count: the benchmark names, the fileMiB map and the summary loop. That was enough while a count was the only thing that set one file apart from another.

The case I need to cover is hostile names rather than many names. The name index probes linearly from the hash's slot. Under the old unkeyed 32-bit FNV-1a, names can be built that all land on one hash. With tens of thousands of them before the program's own keys, each of the few hundred keys a search writes walks the whole run. The index now takes the low half of NameHash from the shared name_hash header. The benchmark should keep feeding it the old worst case so that a regression back to a guessable hash shows up as a jump in the save/once and load/once ratios.

So a set of foreign keys becomes a small value with a count and a colliding flag. Label() gives the summary text, and Name() gets a "-colliding" suffix, so that the same count can appear plainly and colliding without the two overwriting each other. For the same reason fileMiB is keyed by the label, not the count. I would rather use one list of such sets than two parallel vectors of counts, because then registration, the summary and the iteration rule (3 iterations at a million keys or more, otherwise 5) all stay in one loop. The flag stays separate from the count's value on the command line: a second option, read with the same Counts parser, is simpler than a syntax inside the existing `--foreign-keys` list.

The colliding names come from a helper, FnvCollidingNames, which takes a number of bits. My understanding is that it yields 2 to that power names of equal FNV-1a hash, probably by combining pairs of colliding blocks. I use std::bit_width of count−1 as the bit count, so that the default of 65536 asks for 16 bits and exactly enough names, and other counts round up to the next power of two. The helper's contract still needs a look, to be sure it returns at least that many names, since the file builder indexes them by key number. A count of zero would turn count−1 into a huge unsigned value, so I have to check whether Counts rejects zero and guard it if not. The names are generated once per prepare run, outside the timed loop, like the rest of the text.

The summary header and rows widen the first column from 12 to 16 characters, because a label like "65536 colliding" no longer fits in 12. Because the label is a string now, the row prints it with %s instead of %lld. The size column still reads from fileMiB, which the prepare run fills.

There is no unit test for this. It is a measurement tool, and what it has to show is a comparison: on the colliding rows the save and load times, divided by read-write-once, should stay close to those of the plain rows of similar size. The correctness of the index under collisions belongs in the ini-file tests, which should look up names of equal old hash and find each one.